The shared test helper that acts on the next modal dialog creates its polling timer with no owner. If a test fails before any dialog appears, that timer keeps firing and can act on a later test's dialog. One test fixture keeps a private copy of the helper just to avoid this. Tests should be able to tie the timer's lifetime to the window under test, so the copy can go.

Right now `OnNextModal` in the test support header allocates a parentless `QTimer` that polls every 5 ms for `QApplication::activeModalWidget()`. It stops and calls `deleteLater` only once it finds a visible `QDialog`. If a test fails and no dialog ever opens, the timer is never cleaned up. It stays alive across tests and could run its action on some later test's dialog. One fixture solved this by copying the whole body and parenting the timer to `Form.get()`. That works, but the polling logic now lives in two places.

Instead of keeping the duplicate, I'll give the shared helper an optional `QObject* owner` argument, defaulting to nullptr, and pass it to the `QTimer` constructor. Existing callers keep their current behaviour, and a fixture that passes its window gets the timer destroyed along with that window. The fixture's method then shrinks to a call that forwards its action with `std::move` and passes `Form.get()`, so that file needs `<utility>`. A useful test would destroy the owner while its timer is still waiting and check that the action never runs.